The benchmark that times how long the main window waits for a ten-second batch keeps its own private helpers for process CPU time, wall-clock time, file modification time and the batch length read from TESS_BENCH_BATCH_SECONDS. Other benchmarks that measure waits the same way would have to copy them, and the copies would drift apart. These measurements should be shared, and this benchmark's results should stay exactly as they are.

Right now the anonymous namespace of this benchmark file defines four helpers. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). realNow reads CLOCK_REALTIME. modifiedAt stats a path and returns its st_mtim in seconds, or 0 when stat fails. batchSeconds parses TESS_BENCH_BATCH_SECONDS and falls back to 10 when the variable is missing or not positive. None of them depends on the window, so they can live in a shared header, wait_clock.h, under tess::bench, where any other wait-measuring benchmark can include them.

I keep their bodies unchanged when I move them, including the 0 from a failed stat and the default of 10, so the numbers this benchmark reports do not shift. Using-declarations for the four names in the anonymous namespace leave every call site as it is, which is simpler than qualifying each call. The sys/resource.h and sys/stat.h includes can go from this file because only the moved code needs them. unistd.h stays, though the benchmark's setenv for TESS_NO_TERMINAL is declared in stdlib.h, not unistd.h. The build target for the benchmarks probably needs to see the new header, and I still need to check that. The behaviour does not change, so the check is that the benchmark builds and gives the same results, with and without TESS_BENCH_BATCH_SECONDS set.